When an Exif edit is planned and the new segment must be padded out to a block boundary, building the splice grows its byte buffer twice: once for the segment, then again for the padding. The buffer should be sized right the first time, with the spliced bytes unchanged, so large segments are not copied twice.

Today planExifSplice reserves size + 2, pushes the 0xFF, kApp1 marker and the segment, and only then works out was, now and target. When target > now and the padded length still fits kMaxLengthValue, it resizes the vector by target - now. That resize usually outgrows the reserved capacity, so the whole segment is reallocated and copied. The reason is ordering: the padding decision comes after the buffer is built, even though it depends only on map.imageDataOffset, splice.length and size.

I'll move the was, now, target and padded computation ahead of the reserve and reserve size + 2 plus the padding when padded is true. The resize and length rewrite then stay under a plain if (padded). For now I'll use size + 2 in place of splice.bytes.size(). That matches only if splice.bytes is empty on entry, which is worth confirming. The condition itself stays the same, so the unpadded case still reserves exactly size + 2. A test should check that the spliced bytes and the rewritten length bytes come out identical, padded and unpadded. It should include the case where padding would push the length past kMaxLengthValue and so is skipped.